With no audio device, the library offers only two modes, and neither fits a host that drives the mix from its own audio callback. Pull decodes streams in Update, so streams starve when Update runs less often than the mix. Stepped decodes inside Mix, so the callback blocks on file reads. Such a host wants a third device-less mode. In it the caller calls Mix in a device callback's place, at its own pace, and streams are decoded ahead in the background as they are under a real device. The header's comments should describe that mode.

Today the stream threads start only in Init's Output::Device branch. Every stream-thread call is gated on m_output == Output::Device: the Add in OpenStream, GiveUpStalled in Update, and the Wake calls in StopStream and SetStreamLoop. Without a device there are only two choices. Pull fills streams in Update, and Stepped opens and decodes inside Mix. A host that owns the audio callback gets stalls under either one. I want a new Output::Callback in which Init starts the stream threads but opens no device. Mix is then called by the caller in the callback's place.

I could add "|| m_output == Output::Callback" to every Device check, but that would spread the same condition across several call sites. It seems simpler to key on whether the threads run. OpenStream asks m_streamThreads.IsRunning() before it adds a feed. Update, StopStream and SetStreamLoop call GiveUpStalled and Wake unconditionally. That relies on those calls doing nothing when no threads were started, so Pull and Stepped behave as before. I still need to confirm that in the stream-thread code. ReportStreams keeps its "not Stepped" condition, so Callback reports from Update the same way Device does. Close must stop the threads for Callback as it does for Device. That also needs a look.

The header comments have to follow. The lock paragraph should say the threads run under a device or with Callback. The Update and OpenStream comments should say "with stream threads" and mention Callback. The no-device section should list Callback among the modes where the caller mixes. Tests should cover these cases: a non-blocking OpenStream under Callback leaves Opening without any Update or Mix decode. Stop and loop changes wake the thread. Stalled files are given up after 2 s. Pull and Stepped start no threads.